When the player's save folder holds installed archives or a patch environment file, startup does not find them, because the save folder is settled too late. The save folder, including one the player names in their settings, should be known before archives and the patch environment file are looked up.

In engine_main, env_load runs and then standard_archives_register and a second env_load. These look up the archives and the patch environment file. The save folder is set by save_install through file_set_save_folder, after save_settings_read, and save_install probably runs later in startup. So those lookups cannot see the save folder. The folder may also come from a player setting, and that setting is read under the settings key that INIFILE and INISECTION give. That key is selected only in start_player_settings, which also does placement and the abnormal-end check, neither of which belongs this early.

So I am splitting the key selection into use_settings_key and calling it right after the first env_load. Then I call a new save_folder_install, which reads the save settings and sets the folder, before standard_archives_register. save_install keeps save_settings_read and config_read but no longer sets the folder, so the folder is settled in only one place. start_player_settings still selects the key itself, so selecting it twice is harmless.

A test should check three things: an archive kept in the save folder is registered, a patch environment file there is loaded by the second env_load, and a save folder named in a non-default INIFILE/INISECTION key is the one used.